Several test fixtures each carry their own copy of "read a whole file's bytes into a string". Some use an ostringstream over rdbuf, others use istreambuf_iterator. The copies could drift apart in how they treat binary data or a missing file. The test-support code should read files one way in every fixture.

In this core test header, ReadFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. The settings fixture does the same thing. The tables fixture and the dbf helpers use istreambuf_iterator instead. So there are four near-identical readers in two styles. One difference is probably worth checking: when a file is missing, streaming the unopened file's rdbuf inserts nothing and sets failbit on the ostringstream, but the iterator form quietly returns an empty string. Either way the caller gets "", but a shared reader should settle this once.

I want one shared reader in the support directory, next to ScopedEnv. core_test::ReadFile stays as a thin forwarder, so its callers don't change. The other fixtures forward their ReadFile and ReadBytes the same way. The dbf WriteBytes also gets a shared writer. I am leaving core_test::WriteFile as it is for now. Once nothing here needs them, the fstream and sstream includes may be removable, but that needs a look. Existing tests that compare bytes read back from disk should still pass unchanged, including files that contain NUL or CR/LF bytes.